Reading from a serial line can hang or lose data under Wine. Today a line's read waits inside the read for its first byte, and at the time-out that read gets cancelled. Under Wine the cancel can miss a read that is just then taking bytes, so the caller blocks long after its time-out. Closing the device while a write is in flight can stall the same way. Reads on a line should honour the caller's time-out and be able to be stopped. Cancelled transfers should always finish cleanly, so that callers neither hang nor drop bytes.

Right now set_line_timeouts configures a line with ReadIntervalTimeout at MAXDWORD, a total multiplier of MAXDWORD and a constant of MAXDWORD - 1. That is the documented combination meaning "return at once with what is there, else wait for the first byte". read_some then starts an overlapped read. If the read is still pending when finish gives up (time-out or the wake event), it calls CancelIoEx and blocks in GetOverlappedResult with bWait TRUE. land_flight does the same cancel-then-wait for a write in flight. The whole design assumes that a cancel always ends the transfer.

Under Wine it does not always end it. A read that is in the middle of taking data when the cancel arrives can ignore the cancel and keep waiting for more. The GetOverlappedResult with TRUE then blocks until more bytes come, which may be never. The waiting-for-first-byte timeout setting is what puts the read in that exposed state for the whole wait.

I see two fixes and want both. First, on a line, take the wait out of the read. I keep only ReadIntervalTimeout = MAXDWORD, which makes a read return immediately even with nothing. When terminal_ is set, read_some first calls wait_readable(timeout_ms), which already reports the input queue for lines. If that returns nothing I return 0. Otherwise I set timeout_ms to 0 and do the read, which completes with what is queued. Second, for the cases where a cancel is still needed (non-line devices, and writes in land_flight), I add a small helper. It calls CancelIoEx again every 10 ms until the overlapped event is signalled, then collects done and the error with GetOverlappedResult. Both read_some's pending path and land_flight use it, so the retry logic lives in one place.

An alternative is a finite ReadTotalTimeoutConstant equal to the caller's timeout. That fails because timeout_ms varies per call, and it needs SetCommTimeouts on every read. It also still leaves the wake event unable to stop a read without a cancel. Waiting on the queue is cleaner and keeps interruption working through wait_readable, assuming that function also watches wake_. I should confirm that.

Edge cases. wait_readable might return a positive count while the line's read still pends. With interval MAXDWORD and zero totals it should not, and if it did, finish with timeout 0 would lead to the cancel helper, which now repeats the cancel until the read ends. A read cancelled after it took bytes keeps its done count, and ERROR_OPERATION_ABORTED is still not treated as failure, so those bytes reach the caller. read_now stays read_some with 0. For a line, a zero-timeout wait_readable answers immediately, so read_now still means "what the device holds now". Its comment should drop the line-specific wording. The comments on set_line_timeouts and read_some also need rewriting to describe the new order.

Tests should pin down several behaviours. A read on an idle line returns 0 within about the time-out. Bytes queued before or during the wait are returned whole. Setting the interrupt or wake during a read ends it promptly. Closing with a write blocked by flow control returns rather than hanging. Under Wine specifically, repeated short time-outs while data trickles in should neither hang nor lose bytes.